When a database connection fails, the app turns the raw error into a plain Chinese explanation. If the data layer puts its own generic "无法连接数据库服务器：" prefix in front of libpq's message, the real cause, such as a missing user or database, gets lost. Users should see the specific cause, not a generic connection failure.

The mapping from libpq failure text to a friendly Chinese message is tested in ServerUri.FailuresInChineseWords. That test has cases like an unresolvable host and an unforeseen message, which falls back to "无法连接到数据库服务器". The trouble is that our data layer wraps libpq's detail in its own words first: "无法连接数据库服务器：" then a newline. The classifier probably picks up that generic wording, or checks it before the later, more specific clues, so a FATAL about a missing role or database ends up reported as a generic connection failure. I'll make the classifier skip past the wrapper and judge by libpq's own text. I'd rather not strip one exact prefix string, since the wrapper wording could change.

The test should pin down two cases. The first is the wrapper followed by an English "connection to server at … failed: FATAL: role "x" does not exist", which should give "没有这个用户". The second is the wrapper followed by a localized "致命错误: 数据库 "lib" 不存在", which should give "没有这个数据库". The existing fallback case should still give the generic message.